Three things go wrong when writing movies today. A picture cut of a given length comes out one frame too long, because the frame that falls exactly on its end is also written. The limit on how long pictures wait for late sound is counted in frames, so a 60 or 120 fps clip whose sound trails by a couple of seconds has real sound replaced with silence. And a movie that ends up with no picture at all is reported as finished. I want cuts to last exactly their length, the sound wait to be the same in clip time at any frame rate, and a pictureless movie to be reported as failed.

The writer stamps each frame of a picture cut at trunc(k / fps × 10^7) and writes 5,880 bytes of silence per frame gap, which is 1/30 s. For D = 0.2 s at 30 fps, the frames run from 0 to 1'666'666 while the source is open. When EndWrite runs, the frame at 2'000'000 is written too, with its own 1/30 s of silence. That gives seven frames and seven silence chunks, so a cut meant to last 0.2 s lasts 7/30 s. The cut should cover the half-open range: a frame that lands exactly on D goes. Six frames stay, each with 5,880 bytes of silence, and the last chunk is that frame's own 1/30 s, written when the source ends. The trunc in the stamp calculation needs care. Only the frame exactly at D is dropped, and frames a tick below it stay.

The sound wait is the larger fix. Today the current source holds pictures until sound covering them arrives, and it caps that queue by queuedFrames() against VideoManager::kMaxQueuedFrames. A frame count is really a time limit in disguise, and it only works out at one frame rate. At 120 fps the same number of frames covers a quarter of the time it covers at 30 fps. A clip whose sound trails by 2 s then hits the cap early, and the writer fills the gap with silence even though the real sound is on its way. I will measure the queue by the ticks it spans, queuedSpan(), and bound it by a tick limit of 3 s of the clip's own time. I could scale the frame cap by the source's frame rate instead, but the rate is not always constant or known in advance. The tick span measures exactly what we care about.

Some edge cases need checking. The existing bounded-wait test, with sound that stops and maybe resumes, must still release pictures, so the span has to stay strictly below the limit. That test still expects all 300 frames and 10 s of sound. The new test feeds pictures at 60 and 120 fps with sound lagging 2 s, then sends the rest of the sound after the last picture. It checks that every frame arrives and that samples at several offsets, from the very first sample on, equal the clip's ramp passed through MusicMix::mixSample. That proves no stretch of real sound was swapped for silence.

The third fix is about a source that gets sound but no picture. EndWrite currently returns true and leaves an empty result. A movie without a single frame is not a movie, so EndWrite should return false and failed() should be true. Nothing should still be written to the video or sound lists. This matches the encoder side, where endWrite now refuses a file with no frame and reports NoStream with a last error, even if audio was written.

Production probably has to change to match. If a pictureless source now fails the whole write, cuts with no usable pictures must be handled before they reach the writer: a missing file, a sound-only file, a decoder that fails at once, or a range with nothing in it. It looks like such cuts get left out and named in the result, while a cut that breaks midway keeps what was decoded. That needs a look in the production code, and I should also check that failure messages name the user's file, not the name the file is written under.

The tests should pin down the exact frame and silence lists for the 0.2 s cut both before and after EndWrite. They should check the tick-based bound and the kept late sound at both high frame rates. For the pictureless source, EndWrite should return false, failed() should be set, and no output should be written.